ModuleKey is on the hot path: every compile and every deletion looks up its module by key. Today it converts the module number to its decimal key through the general formatted-output machinery, which is heavier than needed. The key text it produces must not change.

Right now ModuleKey takes the magnitude of m as an unsigned int and passes it to std::snprintf with "%u" and a size of 12. It returns the character count. The result is the decimal digits of |m| with a terminating NUL. FindModule and the insertion path probably depend on this exact string. Since every compile and deletion calls it, running a format-string parser each time is wasteful. So I'll produce the digits directly: loop with % 10 and / 10 into a small reversed buffer, then copy the digits out in order, add the NUL, and return the length.

On edge cases: the do/while makes zero give "0". Handling the INT_MIN magnitude through unsigned negation still works, and a 32-bit unsigned has at most 10 digits, so digits[10] is big enough. The output uses at most 11 bytes, within the 12 already assumed. After this the file no longer needs <cstdio>. Tests should check 0, a few positive values, a negative value (same key as its magnitude), INT_MIN, and the returned lengths.